The identity-edit dialog tests carry their own copy of the scaffolding that starts the application, builds a throwaway data folder, clears pending message boxes and modals, and tears it all down. More dialog tests are coming, such as tests for the first-run wizard that now opens. Each would copy the same steps and drift apart. The tests should share one setup and teardown.

Today IdentityEditTest derives from testing::Test and does everything itself. SetUp calls StartUniApplication, then InitData(true), then boxes::Clear. TearDown clears the modal and message-box drivers, calls FinishUniApplication, blanks the IDENTITY config entry, finalizes the data and removes the data folder. The fixture also owns a TApplication app_ and a TypeInto helper that focuses a control, types into it and runs the pending input. None of this is specific to identities. Only creating the "Home" identity, loading its data and writing IDENTITY belongs here. The after-install wizard now runs instead of reporting "not available", so its tests will need the same started application and data.

I'll put the common part in a StartedDataTest base in started_data.h and derive this fixture from it. SetUp then calls StartedDataTest::SetUp before its own identity steps, and TearDown goes away. The base takes over app_, TypeInto and the full teardown. That includes blanking IDENTITY, which this fixture sets, and removing the folder only after FinalizeData, since the folder name has to be read before it is finalized. The existing identity-edit tests should pass unchanged, showing the base keeps the same order. I should also check that a second fixture built on the base finds no data folder or message boxes left over from an earlier test.